The helpers that turn saved machine-list text into what the user sees, and that decide when two machine names count as the same, live apart from the rest of the list-encoding code, under their own sub-namespace. The INI reader also sits in a separate sub-namespace and keeps a private copy of the UTF-8 byte order mark. This spreads one concern over two headers and forces qualified, ambiguous short names at every call site. The goal is one home for list encoding and name comparison, with clear names, and no change at all to what the wake and list commands do or print.

Right now this file pulls in the list-text header and calls `list_text::Shown` wherever a saved name, MAC or host is turned into display text. That happens in the "sent" line, in `SavedTarget`, in the wake-all loop, in address mode for the MAC given on the command line, and in `ListMachines`. It also calls `list_text::NameKey` to build the `byName` map and to look up each requested name. The INI reader and the sections reader use `list_text::SameName`, `list_text::NameMatcher` and `ini::` types in the same way. Meanwhile the sections reader already includes `ListEncoding.h` alongside the list-text header, so the two headers probably overlap in purpose.

The trouble is organisational, not behavioural. Short names like `Shown`, `SameName` and `NameKey` only make sense with their `list_text::` prefix. The `ini` sub-namespace adds another layer of qualification to `LineSpan`, `FindHeaderLine`, `HeaderFilter`, `Section` and `CutToReadLimit`. The reader also defines its own `kByteOrderMark` when the encoding code is the natural owner of that constant.

I am folding the list-text helpers into the list-encoding header and dropping both sub-namespaces into `rousebeam`. Once the prefix is gone, the bare names would be too vague at namespace scope, so I rename them to say what they do: `ShownText`, `MachineNameKey`, `SameMachineName` and `MachineNameMatcher`. The reader then uses a shared `kUtf8ByteOrderMark`. I could keep the sub-namespace and just move the header. That leaves the two-header split in people's heads, though, and keeps the noisy qualification, so I prefer a flat namespace with descriptive names. For this file the edit is mechanical: swap the include, then replace each qualified call with its new name, with arguments and surrounding logic untouched.

Edge cases to watch are about names colliding once the namespaces flatten. Anything in `rousebeam` already called `Section`, `LineSpan` or `HeaderFilter` would now clash with the former `ini::` types. That needs a look across the project, and the build will catch it. `NameHash` still falls back to hashing the shown text for non-ASCII, non-UTF-8 names. Since matching goes through `SameMachineName`, hashing and comparison must keep agreeing after the rename. The byte order mark handling must stay limited to the very start of the text.

Other users of the list-text header also need updating, and the header itself can probably go. Any tests that name `list_text::` or `ini::` need the new spellings too. The tests should pin down that nothing visible moves. Listing prints the same tab-separated name, MAC and host for saved sections, including non-UTF-8 bytes shown through `VisibleText`. Waking by name still matches regardless of ASCII case and falls through to the not-found path otherwise. The "sent" line still prints just the dotted address when the shown host equals it. A list file that starts with a UTF-8 byte order mark still parses its first header.